In the TFM sheet window, the + and - zoom keys only work while the sheet view itself has keyboard focus. If the user has clicked into the findings list, or anywhere else in the window, pressing + or - does nothing. They then have to click back on the picture before they can zoom. Zooming by keyboard should work wherever the focus is inside this window, and a test should guard that.

Today the zoom test drives + and - by sending key clicks straight to the sheet view. That matches how the feature works: the view handles the keys itself, so they only take effect when the view holds focus. Once the findings list has focus, it probably swallows the key or ignores it, and the magnification stays where it was. The fix belongs in the sheet window, not the view. I am registering window-scoped shortcuts for +, = and the platform ZoomIn sequence, plus - and ZoomOut, all wired to the view's ZoomIn and ZoomOut slots. A window-context shortcut fires from any focused child. That is simpler than filtering key events on every widget, and simpler than passing the list's keys on to the view.

One edge case needs a look. If the view still handles + itself, a key press while the view has focus could zoom twice: once through the shortcut and once through its own key handler. Shortcuts normally win before the key event is delivered, but the existing "+ stops at 32x" row and the plain + rows should confirm a single step.

For the test, I am adding a "list" step. It shows the sheet, makes it the active window and waits for that, because a shortcut needs an active window. It then focuses FindingsList and clears the local view pointer. Later + and - clicks go to the list when view is null. After the loop, view is fetched again from sheet->View() before the checks. Starting from the default zoom, "list + +" should land on 4x, and the zoom box text should agree.